The date-and-time clock in the main window's side column can overflow its label. The window was laid out for a Chinese desktop, but the clock follows the system locale, and some locales write it much longer: an English Windows shows "12/28/2026 12:58:58 PM", and Korean uses a twelve-hour form too. The clock should stay inside its label at every moment of the year in any locale, while Chinese keeps the 10.5-point Song face. The window tests should also give the same result on any machine, whatever its locale or the time of day.

Today `buildSideColumn` creates `lblrq` as an ordinary heading label with a 10.5-point bold Song font. Later, `fitFontsToTheLayout` shrinks that font so one sample fits the label: `clockText(QLocale(), …)` at 23:58:58 on 28 December 2088. `refreshClock` then sets the label's text from the current time. The sample assumes the widest moment is a late two-digit hour. That holds for a 24-hour clock. In a twelve-hour locale, 23:58 comes out as "11:58:58 PM", and the wider moment is 12:58:58. So on an English or Korean desktop the label can be sized for a narrower string than it later shows.

The clock's sizing is moving into the clock itself. A `ClockLabel` is built from a `ClockForm` (the locale plus its date and time formats), fits its font with `fitFont`, and shows times through `showMoment`. The window then no longer carries a one-off widest-moment guess for it. `clockText` becomes a thin wrapper over `ClockForm::of(locale).text(when)`, so the form that sizes the label is the same one that renders it. That code has its own tests, which check several locales at 12:58:58, 23:58:58 and 10:08:08, plus a Windows-style en-US form.

This window test has two real weaknesses. First, it runs in whatever locale the machine has, but the layout assertions are meant for a Chinese desktop. I set `QLocale::setDefault` to Chinese (China) in `initTestCase`, so every window the tests build is the one the layout was designed for. Second, `sideColumnTextsFit` checks `lblrq` together with `Label4`–`Label6` by measuring `l->text()`. For the clock, that is whatever second the test happens to run in, so it proves little about the widest case. I take `lblrq` out of that loop.

In its place I check the clock at a known widest moment in a long form. I switch the default locale to Korean, build a separate `MainWindow` so its clock gets the Korean form, and switch straight back to Chinese. The default locale is process-wide and later tests depend on it. Then I build the text for 28 December 2026 at 12:58:58 with `ClockForm::of(QLocale(QLocale::Korean))`. I assert that its horizontal advance fits the label's width and that the font height fits the label's height. I pass the string itself as the failure message, so an overflow shows what was too wide. The window does not need to be shown for this, because the geometry and font are set when it is built.

Separately, the keyboard tests call `QApplication::setActiveWindow(&w)` and then continue regardless. If the window never actually becomes active, for example on some platforms, focus and key clicks go nowhere. The tests then fail confusingly or pass for the wrong reason. I switch them to `QVERIFY(activate(&w))`, using the file's `activate` helper, which I still need to confirm reports whether activation really happened. This way a test stops right where activation fails.

What the tests should pin down: under the Chinese default the existing fit checks still hold for the fixed labels. A window built for Korean has a clock that fits its twelve-hour text at 12:58:58, in both width and height. No test leaves a non-Chinese default locale behind. The 10.5-point Song size in Chinese, when the face is installed, is asserted in the clock's own tests.